The progress line during get shows only the raw address while resolving each video, even when a listed title is known, which is hard to read. Also, passing a folder like "out/" or "." should work cleanly as the output folder rather than leaving an unnormalized path.

In FetchVideo the status line reads counter plus "resolving" plus address. For videos that come from a listing, video.listedTitle is probably already filled, and that is what a user recognises. So I show the title when it is non-empty and fall back to the address otherwise. The resolve call itself keeps using video.address. Only the displayed text changes.

In RunGet, fs::absolute on "out/" yields a path ending in a separator. On "." it yields one ending in ".". Either way the folder has no clean final component, and code that uses the folder name or joins paths probably behaves oddly. I normalise lexically first. Where the result still has an empty filename, as with a trailing slash, I take parent_path. Tests should cover "out/", ".", and a plain "out", checking that each resolves to the expected absolute folder and is created. They should also check that the resolving line shows the title when one is present and the address when it is empty.